A caller of the Rast library can save and restore an instance's figures, ruler and settings only through a measurement file on disk, and that file also carries the image. For undo/redo or copying one instance's state to another, callers want the engine's data stream alone as bytes in memory: fetch it, keep it, and later put it back so the instance ends up exactly as it was. A stream that is damaged, cut short or from another version must be refused and must leave the instance untouched, not half-applied.

Right now RasterBitmap talks to the engine's stream only through writeMeasureFile and the matching reader. GaugitWrite and GaugitRead both take a HANDLE, so I need a HANDLE that never touches disk. I'm adding createMemoryFile to the file helpers, backed by memfd_create, which gives an anonymous read-write file. I'll then write two local helpers. streamOf has the engine write into the memory file, checks that fileSize is between 0 and INT32_MAX, seeks back to the start and reads the bytes out. readStream writes the bytes in, seeks back and lets the engine read them. Going through a temporary path instead would leave files behind and would need a writable directory.

The hard part is that GaugitRead takes whatever it can from a damaged stream and reports no error. So before touching the real instance, readGraphicData loads the bytes into a fresh scratch engine from newEngine, writes that engine back out, and requires the result to be byte-identical to the input. Anything else is Failed, and engine_ has not been touched at that point. Only after the check passes do I call GtClearAllGraphic on engineForChange() and read into the real instance. I don't build a new engine and swap it in, because the stream does not hold the hidden ruler, the label font or the language, and the existing instance does. Other edge cases: no engine gives NoEngine, and a null pointer with a nonzero size, or a size over INT32_MAX, gives Failed. The declarations go in the header, and the C layer gets RASTWriteGraphicData, which returns the needed size even when the buffer is missing or too small and then fails, and RASTReadGraphicData.

Tests should cover the following. Bytes written to a memory file read back after a seek. The stream equals the start of a measure file. Restoring an earlier stream brings back its figure count and unit. A second instance given the same stream draws the same picture. A damaged stream changes nothing.